On bodies longer than two characters, the head/tail character-oddity figures computed at the end of the figures routine end up rewarding rare characters. Real names use those characters and the candidate pools do not, which skews scoring. These figures should only apply to two-character bodies.

Today `figures` computes everything in one pass. After setting ShortHead and ShortTail, it goes on to figures built from the first and last `CharStat`, such as a character that is common in names but never seen at the head. These run whatever the body length is. On longer bodies they mostly pick up how rare the characters are, so the model learns to reward rarity and not oddness of placement. I want them limited to `n == 2`. The simplest way that keeps `figures` readable is to move that tail section into its own routine, called only when `n == 2`. An early return inside `figures` would do the same job, but I prefer the separate routine because it makes the scope explicit.

The moved code still uses `o`, `o2`, `n` and `pairs`, so the new routine has to recompute them from `b`. Since `n` is 2 there, `o2` equals `o`. For longer bodies these feature slots are simply left unwritten. I still need to check that `out.f` is cleared before each call, so those slots don't keep stale values from an earlier body. The model weights probably need retraining, because the feature values change for longer bodies. A test should check that two-character bodies produce the same values as before, and that three-character bodies leave these slots at their default.